The adversarial benchmark prints "adversarial target met" even when the Python half never runs, for example when the interpreter or module is missing or the script fails. Then no rates are read and nothing is compared. A missing Python measurement should be reported as "not available" and should count as a miss, not silently pass.

Right now main builds the `face` command, opens it with popen, and reads "name rate" pairs with fscanf. The "clean" row goes into face_clean, and the other rows are handled inside the same loop. `met` only changes inside that loop. So if popen fails, or the child prints nothing or something that cannot be parsed, the loop reads zero rows and `met` stays whatever the native half left it. The verdict can then say "met" for a check that never ran. A partial output has the same problem: if only "clean" comes back, the announced-target rows are never checked.

I'll count the rows fscanf actually parses, and after the popen block compare that count to one clean row plus one row per entry in kAnnounced. On a mismatch I set met to false and print "not available". Counting the rows covers popen failing, a crash in the child, and short output in a single check, which I prefer to adding a separate check for each failure. A test should run with the Python side broken and expect "MISSED". It should also check that a complete run still reaches "met".